When a worker thread calls WinInitialize and then simply returns without calling WinTerminate, its anchor block and message queue are never released and stay in the tables. Programs routinely do this, so threads should give their anchor and queue back automatically when they exit.

Right now WinInitialize stores the new anchor in the thread_local t_anchor, and the anchor and its queue are only released when the thread calls WinTerminate with its HAB. Worker threads in the programs we run just return from their thread function, so their entries in g_anchors and g_queues leak. Nothing ties cleanup to thread exit. I want a thread_local object whose destructor calls WinTerminate(t_anchor->hab) when t_anchor is still set. If the thread already called WinTerminate, t_anchor should probably be null by then, so nothing happens twice. WinTerminate's reset of t_anchor still needs a look.

A plain thread_local of class type is constructed lazily on first odr-use in that thread, and its destructor only runs if it was constructed. So WinInitialize has to touch t_thread_end when it sets t_anchor, for example by taking its address. Doing cleanup here keeps each exit path free of per-thread bookkeeping. One edge case is destruction order. t_thread_end is constructed after t_anchor, so it is destroyed first, and t_anchor is trivial anyway. WinTerminate must also not depend on thread_locals that are already gone. A test should start a thread that calls WinInitialize and returns, then check that its anchor and queue are freed. It should also check that a thread which calls WinTerminate itself exits cleanly.